The file info window always shows the file's name where the help window shows its counter, even when the record's lines run past what the window can show. Nothing tells the user that more lines exist. When the text is longer than the window, it should show the position, as the help does.

Today showFileInfo writes the CP437 name, cut to kShownNameWidth, at kHelpCounterAt once, before the scroll loop. A Redraw then only repaints the lines through showWindowLines. So when fileInfoLines yields more than kHelpVisibleLines lines, scrolling gives no sign of where you are or that anything lies below. I'll put the heading into a pure function that takes the shown name, top and the text line count. It returns the name alone when the text fits. Otherwise it returns the name shortened to leave room for a space plus "top+1 /textLines", padded to the full width so a shorter counter overwrites a longer one. Keeping it pure means it can be tested without the machine.

The caller then keeps the full converted name and redraws the heading together with the lines on each Redraw. Edge cases: exactly kHelpVisibleLines lines gives no counter. Tests should pin down the fitting case, the truncation and padding to kShownNameWidth, and the counter after scrolling.